In a narrow header, such as the overview's column in the smallest window, the process table's count label is cut short with an ellipsis so that the sort controls keep their room. A count is a figure, and a cut figure misleads. When the header is narrow, the controls should move below the title and count, so nothing is truncated and nothing overlaps.

At the moment the process table header keeps the title, count and sort control on one row. At a width of 536 the count gives up width: the current test asserts that the count label's width is below its sizeHint and that its right edge stops at the sort control's left edge. I want the count to keep its full sizeHint width. That means the controls have to go somewhere else, so they wrap below. Shrinking the title is not an option, because the test already requires the title to keep its full width.

Once the controls can sit on a different line, the old check that the count's right edge is at or left of the sort's left edge no longer describes the layout correctly. The count and the sort control may also sit in different parent widgets. So the test should map both rectangles into the table's coordinates and assert only that they do not intersect. I'll rename the test so it says the controls go below and nothing is cut. The header layout itself still needs a look to make the wrap happen. Since other widgets in the project are moving to height-for-width wrapping, a similar approach probably fits here.